The test harness for the desktop flasher is tied to the old shape of the app. It calls state and actions such as setBundlePath, setDeviceState, setFirmwarePath, currentTask and runFinished directly on AppDelegate. It also reads the log back out of the window's text edit. The app's state and logic now live in a window-free session object, with the window only showing it. The harness needs to follow that split. Tests should then drive and observe the session directly and find widgets by name. They should also be able to wait until the image facts are computed. Without this the suite no longer builds.

The harness currently does four things through AppDelegate. It sets the bundle path and connects to AppDelegate::runFinished, storing the status and RunMode. readyToInstall sets the device state and firmware path, then calls refreshTexts and updateButtons by hand. waitForRun checks currentTask and waits on runFinished. log() pulls text out of logView(), a QPlainTextEdit. The state, the actions and runFinished now belong to Session, reached through app_->session(), and RunMode becomes Session::RunMode. The AppDelegate accessors for individual widgets (operationLabel, checkButton, languageControl and the rest) are going away. So every one of those calls has to move over.

I'll route the state calls through session(), and the runFinished connections in the constructor and in waitForRun will target &app_->session(). log() can read the log from the session's log() instead of going through a widget. That is simpler and no longer depends on the window existing. readyToInstall drops the manual refreshTexts/updateButtons calls, on the assumption that the window reacts to the session's change signals. That assumption is worth confirming, since PrepareInstall in the other tests still calls them explicitly through window().

For widgets I'll add label(name) and button(name) helpers on top of a generic view<T>(name). The tests can then look up PlainLabel and QPushButton by object name rather than needing one accessor per widget. This means the window must set matching objectNames, which still needs a look. Image facts are now computed off the main thread, so I'll add waitForFacts(). It waits until firmwareFactsPending() is false, which lets a test settle after adopting an image. The include paths move to desktop/ and widgets/ to match the reorganised tree.

The tests should pin down that a device check still updates the named labels and button states. They should also check that waitForRun returns immediately when no task exists, and that log() returns the session's text.